The test helper that starts the reference application server works only when the tests themselves run on Linux. It starts the server as a child process and hands out its process id so that a test can kill it. When the Windows build of the tests runs under wine, it cannot start the Linux `appserver` that way, and a raw pid and SIGKILL mean nothing there. So the server-backed tests cannot run on the Windows lane. I want the same helper to bring up, stop and crash-kill the real server from either platform, so that these integration tests cover the Windows client as well.

Today the helper owns a QProcess. It starts the executable with "--port" appended and ties the child's life to the test program through prctl and PR_SET_PDEATHSIG. It sends standard error to a file in a QTemporaryDir, so a full pipe cannot stall the server in the middle of a reply, and it polls standard output for up to 15 seconds until a "PORT=" line ends the start-up lines. Stop sends terminate, then kill. ProcessId exposes the pid, and one session test kills that pid with SIGKILL from a poll hook. All of this is Linux-only. Under wine the helper has to ask the lane's launcher, reached at the "127.0.0.1:<port>" address in UPDATER_APPSERVER_LAUNCHER, to run the Linux server. The Windows paths among the arguments also have to reach the server as the Unix paths they map to.

I am hiding the running server behind a private TServer held in a unique_ptr, so the header no longer pulls in QProcess or QTemporaryDir, and each platform supplies its own TServer. The parts both platforms share stay common. TakeStartLines reads PORT= and CORBA_PORT= from the start-up output line by line, and HasPortLine decides when that output is complete. Instead of ProcessId I am adding Kill(), because a pid is not portable. Kill has to be callable from any thread, since the poll hooks run on another one, and it may return before the server has fully ended. The test that used ::kill now calls Server->Kill() and no longer needs csignal.

The edge cases matter. A start-up line can arrive without its newline, so HasPortLine must require the full "PORT=" line, with CORBA_PORT allowed before it. Stop and the destructor must still handle a server that has already exited, including one that Kill ended. LogText must keep working on both platforms. A test should confirm that the ports are parsed, and that a killed server is retried once it comes back.